The Mac receipt view model exposes raw fields (pool source, provider title, latency, cost, token counts, model and pool labels), so each QML screen has to build its own chip text, privacy line, token summary and receipts-table route column. These strings drift apart, and numbers can end up formatted in the user's locale. The goal is for the receipt object itself to provide these display strings as read-only properties. Every screen would then show the same wording, such as "Groq Free", "OpenAI Direct" or "Corvane Free", with latency and a four-decimal dollar cost that never follow the user's locale.

Right now MacReceiptDisplay fills in succeeded, failedOver and sourceKind from the receipt and exposes them, along with fields like poolSource, providerTitle, latencyMS, costUSD, the optional token counts, modelUsed, poolLabel and kindLabel. It exposes no composed text, so QML has to format these strings itself. That is where the wording drifts and where locale-sensitive number formatting creeps in. I plan to add five C++ accessors and declare each as a CONSTANT Q_PROPERTY in the header.

chipPoolTitle switches on the optional poolSource. If it is missing, or if it is freeCloud, the title is "Corvane Free". byokFree and byokPaid add " Free" or " Direct" to providerTitle, and the other cases get fixed labels. chipText joins a bullet, the title, the latency and the cost. I use QString::number for the latency and DollarText::fourDecimals for the cost, converted from std::string, so neither follows the user's locale. I want that helper over QLocale formatting, which probably matches how other views already print dollars. privacyRowText checks for on-device first, then isPrivate, and otherwise calls the prompt free and not private. tokensText returns "unknown" when either count is missing, instead of showing a partial sum. routeColumnText returns "Orchestrated · <poolLabel>" when kindLabel is exactly "Orchestrated". Otherwise it shows the model and adds the pool title only when modelUsed doesn't already match the title or the poolLabel, so the same label doesn't appear twice.

Tests should cover each poolSource case plus the missing one, the chip string with a cost like 0.0012 under a non-English locale, the privacy row for on-device, private and free receipts, token text with one count missing, and the route column for an orchestrated receipt and for a model name that equals the pool title. After this, the QML callers still need to be checked and switched to these properties.